A red stretch in a pane gives no explanation when the mouse rests on it. A word may be flagged only because it differs from its partner line in a small way, such as letter case. Resting on such a stretch should show a tooltip saying what sets it apart. Resting anywhere else should show the pane's summary. Users need this to tell trivial differences from real ones without comparing the texts by eye.

The pane widget already has a summary and a red overview strip that can be clicked to jump. Nothing answers a tooltip request over the text itself. The pane now takes a tip source, a callable from a text position to a QString, set through SetTips. The word-differences code builds that callable so it works out the look-alike description lazily, and only while the other text is unchanged. So the widget does not need to know about comparison at all. It maps the help event's point to a text position, asks the tip source, and falls back to the summary when the answer is empty. I prefer this to precomputing tips per stretch, because the work happens only when the user hovers.

The test should put a tip on positions 7 and beyond and a summary on the pane. It sends a QHelpEvent of type ToolTip to the viewport at a point 2 pixels right of the centre of a character's caret box. It then checks QToolTip::text(): position 8 should give the tip and position 1 the summary. The 2-pixel offset keeps the hit on the intended character rather than its left edge. The test needs QToolTip included.